The grid window's first client size is given in twips, a leftover unit that is awkward to read and tune. It should be given in ordinary pixels at 96 DPI and still grow with the screen DPI, so existing windows open at the same size as today.

Today `TableWindow::sizeHint()` converts the twips value in `m_options` to pixels with `twipsToPixels`, once per axis. It returns that size when no recordset is loaded, and it is the starting point for the loaded case. The twips defaults (7650 by 4590, and 9615 by 5070 for the player grid) are hard to relate to anything on screen. Since 1440 twips make an inch and 96 pixels make an inch at 96 DPI, one pixel is 15 twips. That gives 510 by 306 and 641 by 338, so the options can hold pixel sizes at 96 DPI that stay the same size on screen.

I scale the 96-DPI size by `logicalDpiY() / 96.0` and use that one factor for both axes. Multiplying a QSize by a qreal rounds each side, which is fine at 96 DPI and at fractional scales. The include of `ui/Twips.h` can go from this file. Other callers of the helper still need a look before it is removed. Every place that sets the old option must switch to the new pixel field, the player grid among them. A test should pin down that `sizeHint()` with no recordset is 510 by 306 at 96 DPI and grows in proportion at a higher DPI.